When a machine has no usable GPU render node, we switch WebKit's DMA-BUF renderer off, and that is all we do. Under X11 this is probably not enough: GDK still tries to use GL on the display side, which fails or misbehaves on such machines. We want GL turned off for GDK too, but only when the session will actually end up on X11, and never over a GDK_GL value the user has already set. The rest of the program should also be able to see which environment settings were written, for reporting.

Right now `renderer_setting` takes a yes/no "is this variable set" predicate and the probed `RenderNode`. It returns nothing if any of `kRendererVariables` is present or if the node is `Usable`. Otherwise it returns the single setting `WEBKIT_DISABLE_DMABUF_RENDERER=1`, and `choose_renderer` passes that to `setenv` once. Nothing in it knows which display backend GTK will pick, so it cannot add an X11-only setting. A predicate that only answers "is it set" is also too weak, because telling the backend apart means reading values such as GDK_BACKEND.

I'll replace the predicate with an `Environment` callable that returns the value or null. I'll add a pure `expected_display` that copies GTK's choice order. A non-empty GDK_BACKEND wins, and only its first comma-separated entry matters: "x11" means `X11`, anything else means `Other`. Failing that, a non-empty WAYLAND_DISPLAY or an existing Wayland socket means `Other`, since GTK tries Wayland first. Only then does a non-empty DISPLAY mean `X11`. I pass the socket check in as a bool rather than touching the filesystem inside, so the function stays testable. The caller looks only for `wayland-0` under a non-empty XDG_RUNTIME_DIR, which is the default socket name and nothing more. `renderer_settings` then returns a vector. It is empty on a user choice or a usable node. Otherwise it holds the DMA-BUF switch, plus `GDK_GL=disable` when the display is X11 and GDK_GL is absent.

Some edge cases need care. An empty GDK_BACKEND is ignored, but a renderer variable that is present even with an empty value still counts as the user's choice, as it does today. The GDK_GL check is likewise "present at all", so any user value stays untouched. I'll keep the written settings in a file-local vector and expose it through `chosen_renderer_settings`, assigned inside the `call_once`. The timeline mark should key off whether the vector is empty. Callers of the old `renderer_setting` probably need a look, because its name and signature change.

The tests should build the environment from a map and compare what gets written as a single string. They need to pin down these cases: no node on X11 writes both settings, no node on another display writes only the DMA-BUF one, a user-set GDK_GL is kept, a usable node writes nothing, and each renderer variable suppresses everything. `expected_display` deserves its own cases: a GDK_BACKEND list led by x11 versus one led by something else, WAYLAND_DISPLAY against the socket flag, and DISPLAY alone.